Mounting a kit image extracts the whole image into the mount folder. That costs more than the rest of a CD build, even though the creator reads only the registry hives. A mount should lay the image out cheaply instead. It should write the folders and the hives with their real content, and put every other file in place without its data. Commit should still write back only what changed, so files left untouched stay in the image as they were.

Today `WimFile::Extract` creates its own `kit_tool::Progress` and calls `wimlib_extract_image` for the whole image, and the mount code calls it directly. Every file's data is decompressed and written, even though almost none of it is read. The layout work belongs in a separate step that decides, per entry, whether to write real content or a sparse placeholder of the entry's size. For that, `WimFile` needs two narrower operations instead of one blunt one. The first walks the image tree and reports each entry's path, whether it is a directory, and its size. The second extracts a chosen set of paths. I use `wimlib_iterate_dir_tree` with the recursive flag and skip the depth-0 root, since that is the mount folder itself. I strip the leading slash from `full_path` and take the size from the first stream's `uncompressed_size`. I could have kept `Extract` and added a filter, but a visitor plus path list lets the layout code own the policy.

The callback is a plain function pointer, so the `std::function` goes through the context pointer. I copy it into a local and pass that copy's address. `ExtractPaths` returns early on an empty list. It converts each path with `InImage` and keeps those strings alive while the `const char*` array is in use. The progress object now comes from the caller, so the caller is responsible for finishing it. The mount record's snapshot field and the mount flow change along with this. A test should check that iteration omits the root and lists folders before their content, that sizes match, and that extracting the hive paths produces their real bytes.